Purging old visits deletes every row checked in up to the end date, even ones that changed or arrived after the safety copy was taken. A visit edited or added meanwhile by another workstation can then be lost with no copy to restore it from. The purge should delete only visits the safety copy holds unchanged, and it should not keep other workstations' check-ins waiting long.

Right now Settings::Purge takes a backup and then runs a single ExecuteNonQuery, "DELETE FROM [VisitorRegister] WHERE [CheckedIn] <= ?". Anything written between the copy and the delete to a visit checked in up to the end date is gone. That includes a checkout added to an old visit, and a new visit that reuses the row number of a deleted one. The delete also runs as one long write, so other workstations are blocked while it runs. I'm adding DBManager::PurgeVisits(copy, lastSecond). It opens its own connection and hands the work to a VisitPurge helper. That helper attaches the safety copy, builds a delete that matches rows against the copy, and deletes in time-bounded batches.

For failures, I'll log through WriteLog under "ExecuteNonQuery", the same context the old path used. I start with the plain statement text and replace it with the generated statement once it exists, so the log shows what was actually running. The result is a bool, like before. The test needs to cover a few cases: an updated row, a deleted newest row whose row number is reused by a later insert, and a visit inserted after the copy. All of them must survive, and the log must stay empty. A killed-midway scenario is probably worth a separate child-process test.